The ADIF test log writer assigns each QSO a band by taking the first eleven rows of the band plan. Now that the plan has rows ahead of 160m that exist for the log only and carry no filter bit, the generated file no longer covers the eleven bands from 160m upward that the reference figures were measured with. It should cover those bands again.

Today writeAdif picks each QSO's band with BandPlan::at(i % 11), which takes the first eleven rows of the plan. That works only while 160m is row zero. The band plan now holds log-only rows with a zero bit, used through logBandFor, and the band map skips those rows. If any of them come before 160m, the generator shifts down the plan and writes bands the original logs never held, so its numbers stop matching the earlier measurements.

I'll look up 160m with BandPlan::find and turn its pointer into an index against &BandPlan::at(0), then offset from there. This keeps the eleven bands tied to a named band instead of a position, and it survives rows being inserted ahead of 160m. Hard-coding a new offset would break again at the next change. Two things still need a check: that find succeeds, and that at least ten rows follow 160m so the index stays in range. A test could assert that the first generated QSO lands on 160m.